The xlsx reader only works from a path on disk and returns every row as a dense list stretched to the last used cell. One stray cell far to the right or far down costs huge memory, and a bad workbook cannot be rejected cleanly. Callers need to read workbooks from bytes already in memory. Positions beyond Excel's row and column limits should be refused with a clear reason.

Today XlsxReader::read takes a path. It opens the zip through orcus's file-descriptor stream and fills a QList<QStringList> from A1 to the last used cell, leaving covered merge cells empty. That shape is the cause of the trouble: a cell at a far-off reference makes every row wide or creates countless empty rows, and the reader has no notion of where the sheet ends. I want read to take a QByteArray so the caller decides where the bytes come from. The zip reading moves to ZipPackage instead of the orcus-backed Package class. Cells go into a SparseSheet, which holds only the cells that exist. Covered merge cells are simply left out.

I am exposing kMaxRows (1048576) and kMaxColumns (16384) so a reference past the sheet can be refused by number. In that case read fails with a reason and no cells. A readParts entry point takes the sheet, shared-strings and styles XML plus the date1904 flag. That lets tests drive the parsing without building a zip. Tests should pin down a reference just past each limit and the empty output on failure. sheetreader must then build dense rows itself, widened only to the headers.